Writing JSON Lines output for large batches of files costs more than it needs to. Each record's text grows a little at a time, gets copied when it is returned, and has its newline added through yet another copy. String escaping also does more per byte than necessary. Batch runs over many files should produce identical output while spending less time on copying and allocation.

Today JsonWriter starts with an empty buffer, so a record of a couple of kilobytes is reallocated several times as it grows. text() hands back a const reference, so jsonLine copies the whole record on return, and the caller copies it again when it writes `+ '\n'`. I'll let the constructor take an expected size and reserve it, and add a takeText() that moves the buffer out, leaving the writer empty. jsonLine can then reserve 2048 and return by move, and runFiles appends the newline in place. key() currently writes the closing quote and the colon as two separate appends. Giving quoted() a closing string that defaults to a plain quote lets key() pass `":` and add both at once.

quoted() now scans each plain run with a lambda that does three comparisons per byte. I'll switch to a single 256-entry table lookup and keep one run start, appending everything up to each escaped byte and the tail at the end. The edge cases are an empty value, a value that ends on an escape, and bytes of 0x80 and above. Those high bytes must pass through untouched and stay part of the run. Tests should check exact output for quotes, backslashes, control bytes written as \u00XX, and keys that contain escapes.